The sales history card grid lays itself out from the viewport's current width. When the list grows long enough to need a vertical scrollbar, that width changes, and the grid can pick a different column count and card size. The new layout may then no longer need the scrollbar, so the view flips back and forth or settles on a cramped layout. Layout should assume the width that remains once an as-needed scrollbar is shown, so the column count stays stable whether or not the scrollbar is present.

Today the delegate's width helper takes the widget from the style option. If it is an item view, the helper returns viewport()->width(); otherwise it returns option.rect.width(). Both sizeHint and paint feed that value into _columns and cardRect. So the grid's column count and card width follow the viewport exactly. That viewport shrinks as soon as the vertical scrollbar appears, which is a feedback loop. More rows need the scrollbar, the scrollbar narrows the viewport, and the narrower viewport can change the column count and row count. That changes whether the scrollbar is needed at all.

I plan to base the layout on a width that ignores the scrollbar's current visibility. maximumViewportSize() gives the viewport size with no scrollbars. When the vertical policy is Qt::ScrollBarAsNeeded and the style does not overlay scrollbars (PM_ScrollView_ScrollBarOverlap is zero), I subtract PM_ScrollBarExtent. That reserves room for the bar whether it is shown or not. Overlay styles take no viewport space, so they need no deduction. AlwaysOn and AlwaysOff policies are already stable. I then clamp the result to viewport()->width(), so cards never lay out wider than the visible area, for example if the real viewport is smaller for reasons such as a horizontal layout change. Reading viewport()->width() on its own is exactly what causes the oscillation, and listening for scrollbar show/hide events would still relayout twice. A fixed reserve is simpler and deterministic.

The view-aware computation goes into a public static taking a const QAbstractItemView*, because other code probably needs the same width. The view's own spacing or the code that triggers relayout on resize likely has to match this number, and that code still needs a look. The option-based helper becomes a private _viewWidth that delegates to it. Every caller of the old public viewWidth name has to move to the new function or to _viewWidth. QScrollBar must be included.

A test should show that for an as-needed view, the computed width is the same before and after enough items are added to show the scrollbar. It should also check that with an overlay style or an AlwaysOff policy the full viewport width is used, and that the result never exceeds the viewport width.